Callers outside the gate-matrix code, such as test helpers, cannot ask how many angle parameters a gate type expects. They have to keep their own copy of that rule, which can drift from the one the matrix builder enforces. A single public answer is wanted.

In this source, the count of angles each gate type needs lives in `angles_needed`. That sits inside the anonymous namespace and is used when `get_unitary_matrix` checks and consumes `params`. Nothing outside the file can reach it. I will add a thin public function, `gate_angle_count`, that forwards to it. Its declaration has to go in the matching header, probably GateUnitaryMatrix.h. The alternative is to move the table into a header, but that would widen the surface for no gain; one forwarding function keeps a single source of truth. I still need to check what `angles_needed` does for an unknown gate type, because the public function inherits that behaviour.

While I am here, the error-line helpers this file uses are now taken from ErrorLine.h instead of ObjectNames.h, matching the other sources. A test should pin the count for a few gate types, for example one with no angle and U3-like ones, against what `get_unitary_matrix` accepts.